Recording a clip writes the GIF and MP4 outputs straight under their final names. The MP4 is probably written by an outside encoder. If the encoder fails, or the program is killed partway, a half-written or broken file can be left where the user expects a finished clip, and it may replace a good older one. Outputs should appear under their final names only once complete. A failed or abandoned write should leave the previous file untouched and no scratch files behind.

Today the file header offers only the atomic writers: WriteFileAtomic and WriteFileAtomicWith with a producer callback. Both need the bytes to pass through our own code. That does not fit an output written by another program given a path, and it does not fit one streamed over time through a descriptor, as streamGIF does with an fd. I want a header-level object that creates the temporary the same way writeAtomicWith does: ".<name>.tmp-" plus eight hex digits, O_EXCL, and an flock held while it is pending, so RemoveStaleTemporaries skips it while it is live and clears it after a crash. It exposes Fd and TempPath, and Commit fsyncs the file and renames it over Path. Without a commit it is dropped, whether through Drop, the destructor, or being moved over, so an error path cannot leak a temporary. I am lifting the naming-and-lock loop and the directory fsync out of writeAtomicWith into shared helpers so the two cannot drift apart.

Edge cases: a folder that cannot be created fails Create and leaves nothing behind. A Commit whose rename fails, for example over a directory, drops the temporary. A second Commit fails. A moved-from object is no longer pending. The writer's writeGIF and writeMP4 then hold such files and land them on success. The test should pin all of these down, including that a pending, backdated temporary is not removed by the cleaner.